While the main dialog runs Check Communication or Self Test, the printer exchange pauses to let timers and painting go on. During those pauses, clicks on other controls such as Run Manager, the port radios or the Command Editor are queued and run later, or even mid-exchange, and the cursor does not show that the program is busy. Clicks made during an exchange should be dropped, the wait cursor should show throughout, and any message shown meanwhile should still take input with the normal cursor.

Right now the check and self-test buttons just call Handle with state_->CheckCommunication() or state_->SelfTest(). The exchange blocks, but the window pacer pauses to keep timers and painting alive. A click posted during a pause or while the call blocks reaches the other buttons, so a Run Manager or port-radio click can act while the printer is still talking or once the exchange ends. I plan to use a scoped ExchangeHold around each of the two calls, inside the Handle lambda, so the hold covers exactly the exchange. The hold filters input and sets the wait cursor. This is better than disabling every control by hand, because the greying of tool buttons already follows other rules, and a disabled control might still replay queued input afterwards.

QtNotifier::Show has to lift the hold with ExchangeHold::Lift, or a message raised mid-exchange could not be answered. Holds can nest, and an inner hold ending must not release the outer one. A parameterised test should click each exchange and post a click on another control at every pause. It checks that the cursor was Wait at every pause and Arrow at messages, that no tool ran, and that the connection and radio state are unchanged.